The progress test for MDF4 file import builds its own large source file with a private helper: a double master plus a double channel of incompressible noise. Other import tests probably need the same kind of large, hard-to-compress file. The generator should live with the shared MDF4 test utilities so every test can make such a file from a record count, without copying the code.

The import test file has a local WriteSource that builds an Mdf4Writer file with a master and a channel "V" of 8-byte doubles. The values come from an xorshift noise sequence, so the data does not compress. It writes kRecords records of 16 bytes each, about 6 MB, which is more than one pass of the cache's writing. That size is what ProgressStaysBelow100UntilTheTargetIsClosed needs to see progress reported in several steps. The helper is tied to this file's kRecords constant, though, and other tests probably want an equally large file.

I'll move the generator into the shared mdf4_test helpers as SaveNoiseFile(path, records), taking the count as a parameter instead of reading the constant. Then I'll delete the local version and call the shared one with kRecords. The comment about 6 MB and one cache pass moves to the call site, because the size only matters to this test. The shared function must produce the same layout, same noise seed and same record count, so this test's behaviour does not change. Its header needs a look to confirm it is included here, alongside the other helpers the file already uses from mdf4_test. The existing test stays as it is: it should still pass with the shared generator.